The agent's Config struct uses PascalCase member names such as SiteName, FlushEvery and MemoryLimit. The rest of the code uses snake_case members, so this struct reads inconsistently. Rename the members to snake_case and update every user, including the replay command's setup, so the build still compiles.

The replay runner builds its agent::Config from AgentConfig(s). It then overrides a few fields itself: DetailDir when a detail directory is given, ParseMode from the chosen mode, MemoryLimit as mem_mb times 1048576, and FlushEvery set to kReplayFlushEvery. Once Config's members become detail_dir, parse_mode, memory_limit and flush_every, these assignments stop compiling. They have to follow the new names, with the same values and the same condition on detail_dir.

I am doing a straight rename rather than adding setters or leaving aliases, because Config is a plain aggregate that tests and callers assign directly. The agent, AgentConfig, the retention tests and agg::Config also switch to the new names. Any other users of these fields elsewhere in the project still need a check. There is no change in behaviour, so compiling plus the existing agent and retention tests are enough. A replay run should still flush at kReplayFlushEvery and respect the memory limit.